A program's F words are not checked before a run starts. Suppose an F meant per minute gets read as per second, or a decimal point is lost. The program then sets a cutting speed far below anything the machine can sensibly cut at. With the laser on, that burns through the work or takes hours, and nothing warns the user until it happens. The pre-run program check should refuse such a line. So should the panel's XY velocity option and a recipe's speed when they are too slow. Each refusal should give a message stating the speed and the machine's slowest cut.

The program check already reads the whole program the way the runner will. It refuses lines with words it does not understand, non-finite numbers, or X/Y/Z beyond the travel in TravelLimits. But the CheckHost's setXYVelocitySlide does nothing, so the check never learns what speed an F word applies. An absurdly slow feed passes. The run-program path has the same gap for the timing's xyVelocity and for a recipe's speed.

I want a single definition of "too slow": a fixed small share of the machine's cutting maximum, with the TravelLimits carrying both ends. The runner's programChanged and the info command both build their limits from cuttingVelocityXY. I am not refusing speeds above the maximum. They are held to the fastest anyway, and other tools' programs routinely ask for more than a small machine's maximum, so refusing them would reject ordinary files. A fastest of 0 means there is no setting, and then F stays unchecked.

In CheckHost, setXYVelocitySlide records the value and sets a flag. add() reads and clears that flag at the start of each line, so only the line whose F was actually applied gets the feed check. The check runs after the axis checks, only if they found nothing, and it fails on a non-finite speed too. I allow a tolerance of 1e-9 relative because mm-to-inch conversion can land a feed exactly at the limit a hair under. The survey's host must forward setXYVelocitySlide to the check as well as to the preview. Otherwise the check sees nothing during a survey.

For the option and recipe paths, a shared slowCutProblem returns an empty string when the speed is fine, or when the maximum is not positive. It is only called when a speed is actually given (greater than 0). Tests should cover: an F just at the slowest cut passes, and one clearly under it is refused with the message; a faster F is accepted; no check happens with a zero maximum; and the flag does not leak onto the next line.